When a slave answers a request with a frame that is too short, or with a clock reading that cannot exist such as month 13 or hour 25, the read still reports success. The caller then goes on with whatever value was kept from an earlier answer, or with a clock set to midnight. Reads of parameters, the event count, the device clock, the firmware version and the battery and model codes should instead fail with the incomplete-answer error (-2). The previously stored value must stay untouched, so callers can tell a bad answer from a good one.

Today every frame handler returns nothing. `onEventCount`, `onDeviceTime` and `onParameterValue` simply return when the payload is shorter than they need. The part handlers skip the store when there are fewer than two bytes. Meanwhile `OnNewCanFrame` releases the oldest matching waiter no matter what the handler made of the frame. `sendAndWait` only sees that its ticket is gone and returns `Success`. The caller then reads the slave's stored value, which is stale. Until now the device layer handed up the whole payload buffer, so short frames arrived padded to full size. With real lengths coming through, short answers become visible and have to be handled. `onDeviceTime` has a second problem: it builds a `QDateTime` straight from the bytes, and an invalid `QTime` comes out as midnight.

The signal has to come from the handler, because only it knows what counts as usable. I'll turn the handler signature in `FrameHandler` into a `bool`, and `processCanFrame` will pass the result back up. In `OnNewCanFrame` I still release the waiter even when the answer is bad. The answer did arrive, and making the caller sit out the timeout would be pointless and would report the wrong error. The waiter is erased on release, so a flag stored on it would be lost. Keeping the waiter in the list with a state would make the erase logic in `sendAndWait` more complicated. So I keep a `QSet` of tickets that were released incomplete. `sendAndWait` removes its own ticket from that set and returns `Incomplete` if the ticket was there. Because the ticket is only inserted at the moment its waiter is released, nothing should be left behind in the set.

Each handler needs its own rule. Short payloads for the count, the clock and parameters return false. For the clock, the date and time are validated separately, and the stored value is only replaced when both are valid. For the firmware, battery and model parts, the result depends on whether `store` accepted the part. `store` probably needs to report that, which still needs a look. A parameter index outside the catalogue is ignored, as before, and counts as complete. Otherwise an answer meant for something else would fail a read it never belonged to.

Some cases stay complete on purpose. Frames for a slave number out of range, or with an identifier no handler covers, return true. `onBootVersionAnswer` returns true because it settles its command queue itself. For `onEventPart`, the only waiter on that identifier is the stop acknowledgement, and one byte completes it. Parts shorter than two bytes are therefore still dropped quietly and return true, and the event record judges the parts it receives.

The header declarations change to match. The device layer now drops remote frames entirely, so a remote frame will not answer a request and the read should end in timeout (-1), not -2. The existing receive-trace test has to stop expecting padding zeros after the answer bytes, because only the real length is logged now.

A data-driven test should send, in answer to each request, a frame that matches but is unusable. For a parameter that means one to four bytes, against the five it needs. For the event count, an empty or two-byte payload. For the clock, an empty payload, six bytes, month 13 and day 40. It should also cover the part reads for battery and firmware. Each case should expect -2, and a remote frame should expect -1. It must also check that the caller's previous value is left as it was.